Two kinds of search answer produce bogus device entries. An NVR answer whose MAC is missing or malformed is still listed. A JSON search answer longer than the kept text no longer parses, and read as a field list it shows up as a device whose address is JSON text. Both should be rejected so the lists only name real devices.

In dispatchDocument, the NVR branch sets Recipient::NvrFound and builds the record from the document with nvrFromSearchAnswer without checking `mac`. Yet the MAC is the NVR's identity in every list, so an empty or malformed one produces an entry that identifies nothing. I parse it with ZvMac::fromColonText before setting the recipient and return false on failure. That refuses "", short or overlong groups, bad hex digits, and the unseparated form. The fuzzer also gets a trap for an NvrFound answer whose MAC does not parse.

decodeSearchFrame ignores what ZvspSearchAnswer::parse returns. A JSON object cut at the kept bytes fails parseJson, falls through to the legacy reader, and its text becomes an address. Rather than guess at a truncated object, parse reports a new OversizedJson form when the first non-blank character is '{', the kept bytes hold no NUL, and a further non-NUL byte follows. decodeSearchFrame then returns false.

Tests need to pin the edges. Exactly 1023 bytes followed by NUL padding still parses as JSON. 1024 bytes, including after leading blanks, and 1400 bytes are dropped with the record untouched. A long field list is still read as legacy. The NVR test covers each bad MAC.